The pK table tests repeat, across three separate tests, checks on which densities count as outside the range of confidence for charged and uncharged complexes. Those rules belong to the domain logic and are probably already pinned by the domain's own tests. The table tests should only confirm that the table puts each mark and the "gas" entry in the right cell. The tests for the word-processor and spreadsheet text have the same kind of overlap. The suite should be shorter and say only what the table layer owns, so that a change to a density limit does not break several unrelated tests.

Right now the PkTable tests spend three tests on density marks. ChargedComplexMarksDensitiesAboveOne checks the full set of marked cells for the NaCl input, plus the "gas" cell at row 11, column 2. UnchargedComplexMarksDensitiesAboveOnePointOne switches the species to H+/H2O and checks a smaller marked set. GasCellOnlyUnderTheDensityLimit counts every "gas" occurrence in the table, then lifts the limits and checks that the 500 C / 500 bar cell gets a value ending in '?'. For a neutral H2O species it checks that the same cell ends in a blank and contains a '.'. The thresholds themselves, above one and above 1.1, are domain rules, and the domain tests are the right place to state them.

I will merge these into one test, MarksDensitiesOutsideTheRangeOfConfidence, with a comment that the marks come from the domain (domain_test) and the table only places them. It keeps what shows placement. That means the charged marked set, the "gas" text in its cell with a note that rho there is about 0.257 g/cm3, and the '?' in that cell once noLimits is set. After resetting noLimits to false, it also keeps the uncharged marked set for H+/H2O. I drop the whole-table "gas" count and the neutral-species value check, because they test the domain's range choice, not cell layout. I reuse one mutable PkTableInput rather than building fresh inputs. The reset of noLimits matters, because otherwise the uncharged set would be computed with the limits lifted.

The TableText tests get the same treatment. The word-processor test keeps the line count, with a comment that CR LF sits between lines and not after the last, plus the kept centering blanks and the per-line trim. It drops the separate checks on the empty second and final fields. The spreadsheet test absorbs the mark-dropping test. Its per-column field comparison already covers values without their marks. One check that line 4 of the source ends in '?' ties that to the comment about the last value's digits. The separate "---" and "gas" field checks and the '?'-free text check go.

What must stay pinned is that each marked set is exactly equal, not just contained, and that the "gas" and '?' strings sit at the exact cell positions. The line widths of 68 and 67 characters stay as they are, since they show the trim on a marked versus a blank-marked line.